When a statement uses EXTEND or UNITS, the time-arithmetic step looks up the columns of the statement's tables in the catalog by itself, and then the value and arithmetic passes look up the same tables again. A statement can therefore ask the catalog twice for one table, which costs a round trip each time. I want every pass over one statement to share a single lookup per table. The arithmetic pass should also stop copying every table's columns into one list before reading their types. The rewritten SQL, the column types inferred across joined tables and all errors must stay exactly as they are now.

Right now `ixRewrite` calls `ixTimeArithmetic(toks, sig, tables, catalog)` when `held` meets EXTEND or UNITS, and that call gets the raw `IxCatalog`. Only afterwards is `IxTables columnsOf(catalog, spare.room().columns)` built, and the comment on `IxTables` says it exists so that "the values and the arithmetic pass read the same table, which the catalog is asked for once". The time-arithmetic pass sits outside that sharing. Its questions go to the catalog directly, so a statement with EXTEND over a table's columns pays for the lookup twice. `IxTables` also keeps only one table: it answers again only if the name matches the last one asked for. So passes that move between tables ask again anyway.

The fix is to build `columnsOf` before the time-arithmetic step and pass it in place of the catalog. `IxTables` then has to be visible where `ixTimeArithmetic` is declared, so its class moves out of the header that holds it now, probably next to the time-arithmetic declarations. While it moves, I want it to keep more than the last table, so its storage becomes a type it defines itself, `IxTables::Room`. `SpareTokens`' room holds one of those where it now holds a plain `std::vector<IxTableColumn>`. The nested case, `own_` against `kept()`, still decides whose room is lent, so a nested rewrite doesn't disturb the outer one's cached columns. `countParams` doesn't depend on the catalog, so it can simply follow the new order.

The arithmetic pass has a matching problem. `statementColumns` hands each table's columns to a callback. Because the reference it gives is only good "until the next question", the current code copies every column into one `columns` vector and then builds the map in `statementTypes`. I could keep that copy, but it only exists to outlive the reference. Folding each table's columns straight into an `IxColumnTypes` inside the callback removes the need. `statementTypes` becomes `addStatementTypes(types, columns)`, which adds to a map the caller owns. The merge rule stays as it is: `try_emplace` keeps the first table's info, a differing type becomes `{-1, 0}`, and `floating` is the AND over every table that gives the name. Tables arrive in the same order and each only once, so the result matches the old concatenate-then-merge.

Edge cases to keep in mind. A statement naming no tables leaves `types` empty, as before. An unknown table still gives no columns, and `ixTimeArithmetic`'s own handling of such tables needs a look once it reads through `IxTables` instead of the catalog. The early return when nothing is floating and `ixMayCompute` says no stays before any type map is built. The comment on `statementColumns` needs to name the new function.

Tests should pin down a few things. An EXTEND or UNITS statement over a table's column should reach the catalog once for that table across all passes, which a counting `catalog.table` callback can show. A join where two tables give one column name with different types should still leave that name untyped. A name that is floating in one table and not the other should not be treated as floating. An unknown table should behave as it does today. A nested rewrite should leave the outer statement's columns intact.